When tolvenar is run with --help, or with bad arguments, the usage text shows a literal "<executable_name>" placeholder where the program name belongs. The help should name "tolvenar" so the usage line reads correctly and users can copy it.

Right now main hands parser.helpText() straight to fprintf in two places: on stdout when helpOption is set, and on stderr after parser.errorText() when parse fails. The options are parsed before any QCoreApplication exists, because a script run has to pick the headless platform first. With no application object, QCommandLineParser can't work out the program name, so its usage line keeps the "<executable_name>" placeholder. Building the application object earlier would break that ordering, so that route is out.

What I want is to take the help text once, replace the placeholder with "tolvenar", and use that single string in both the error path and the --help path so they can't drift apart. I'll leave a comment explaining why the name is hard-coded. A test should run the binary with --help and with an unknown option and check that the output contains "tolvenar" and not the placeholder. It should also check that the exit codes stay 0 and 2.